There are two classes that rewrite a text left to right by replacing ranges and copying the untouched stretches once. They overlap, and the text passes use both. The passes should share one rewriter, so there is a single implementation to maintain and no drift between the two.

RangeRewriter lives in this header. It copies source stretches up to each replacement and appends the replacement. On the first call it reserves an output of roughly source size plus an eighth, plus the replacement, plus 16. That output comes from the PassContext's spare buffer when a context is given, or from its own string otherwise. finish copies the tail and commits the result, and does nothing if nothing was replaced. TextRewriter already covers the same ground with a replace(from, to) that returns the output to append to, plus changed() and finish. The simplest fix is to give TextRewriter replace-with-view and insert as thin wrappers over that primitive, switch every pass to it, and delete RangeRewriter, its declaration here and its definitions.

Before deleting it, I need to check a few things in TextRewriter. It must handle a null context, because RangeRewriter allowed one. Its finish must skip the commit when nothing changed. It should reserve a sensible size. Tests should confirm that a pass with no matches leaves the text untouched, and that adjacent replacements and insertions at the very end produce the expected output.